The search-screen test file, along with several other test and helper sources, does not match the project's formatting style. Many lines run past the column limit, such as long `insertProduct` calls, SQL inserts, `QTest::newRow` chains and the spreadsheet date assertion. Some short one-line helpers are also laid out inconsistently. I want these files brought into line with the project's clang-format configuration so that running the formatter leaves them untouched. This keeps later diffs about behaviour rather than whitespace. No test logic, data or expected strings should change.

The file is a Qt Test suite for the product, group, manufacturer and supplier search screens. It also has a small XLSX reader used to check exported spreadsheets. The code works, but its layout has drifted from the formatter's output. `productSearch` builds its screen on a wrapped call that the formatter would lay out differently. `focused()` is a one-liner that is too long for a single line. Several `insertProduct` calls, the `c.execute` inserts into GRUPO, FABRICANTE and FORNECEDOR, and a few `QTest::newRow` data rows overflow the limit. The condition in `readSheet` that checks for `v` or `t` elements is also too long. So is the `qAbs(...) < 1e-6` check on cell AN3. Nothing is broken; the source just is not in canonical form.

The cause is that these lines were written by hand and never run through clang-format, or were written before the current style settings. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune each line. I could pick nicer breaks manually, for example keeping each `insertProduct` argument list on one line by shortening names or pulling the dates into locals. But that means editing the code to please the formatter, and the next formatter pass would fight any hand layout anyway. Letting the tool decide is the only way to reach a stable fixed point.

The same pass touches sibling files. In the report-layout test, long `QStringList` expectation rows get rewrapped. In the registry-screen test, `edit()` and `focused()` are expanded and the single-statement `cleanup()` collapses onto one line. In the Firebird `typeName` helper, each `case` label's `return` moves onto its own line, which shows the style disallows short case labels on a single line. I should run the formatter over the whole test tree in one go so the style lands consistently rather than file by file.

There are a few edge cases to watch. Clang-format does not split string literals, so the long SQL strings in the FABRICANTE and FORNECEDOR inserts still exceed the limit. The formatter only moves them onto their own line under `QStringLiteral(`. That is acceptable; splitting them by hand into concatenated literals would change the source text for no real gain. The `QTest::newRow` streams get broken between `<<` operands, sometimes putting a single expected string such as "ITENS CADASTRADOS:" on its own line. That looks odd but is purely cosmetic. I must also make sure no accented literal, like "FEIJÃO 50% OFF" or "RELATÓRIO SIMPLIFICADO DE PRODUTOS", gets re-encoded when the file is rewritten.

Nothing outside formatting should change. No identifiers, arguments, expected messages or row names are altered. The arithmetic in the serial-date comparison, 45366 plus the seconds fraction over 86400.0 with a tolerance of 1e-6, keeps the same operands and operators, only rewrapped. The build configuration and the formatter config itself probably need no edits, though I should confirm the config in use matches what the team expects before committing a large reflow.

For verification, the test suites should compile and produce exactly the same pass and fail results as before, since behaviour is untouched. The stronger check is idempotence. Running clang-format in dry-run or check mode over these files afterwards should report no changes. If the project has a format check step, it should now pass for them. A quick whitespace-insensitive comparison of old and new file contents would confirm no tokens moved.